This header doesn't match what the project's formatter produces. Running the formatter over it changes the `foreach` declaration and rewraps the long `set_words_from_block` declaration. The file should be formatter-clean, with no change in behaviour, so format checks pass and later edits carry no whitespace churn.

Two spots differ from the formatter's output. The first is the `foreach` declaration. The formatter probably treats `foreach` as a for-each macro keyword, so it wants a space before the parenthesis. The second is the `set_words_from_block` declaration, which runs past the column limit, so the formatter wants the break after `any` rather than after `only`. Nothing else in the header is affected. Both are whitespace only, so signatures, semantics and the comments stay exactly as they are.

One option is to rename `foreach` or tell the formatter not to treat it as a macro. I'd rather not. A rename would ripple into the implementation file and into whatever registers the native. A config change would alter how other code is formatted. Accepting the odd-looking space is cheaper. The matching definitions in the implementation file need the same reflow so declaration and definition read alike. The check is simply that a clean build succeeds and the formatter reports no remaining differences for this file.